In batch runs, a large result is still loaded into memory as one whole text. This affects a failed checkup's report, text that goes to standard output or OUTPUT, and new data passed to a weather-file update. Very long inputs can therefore exhaust memory. Batch mode should stream all of these from the run's files instead. The output must stay byte-for-byte what it is today, including how an over-long checkup report is cut and noted.

Today runBatchFile prints a failed run's report with writeToStdout on the in-memory output panel. The weather-file update calls loadPanelText and finishPanelText on the whole result before calling updateWeatherFile. I will have the run leave its checkup report as a file by setting reportAsFile in requestFor. The batch path then needs a streamed writer that produces exactly what writePanelText would give for loadCheckupReport's text, cut at kLargestCheckupReport by default. If the file is no larger than the limit, or its size cannot be read, I reuse writeFinishedOutput with an empty OutputFinish. That function already emits each line ended by CR LF, so I do not duplicate that logic.

Above the limit, I read only the first `limit` bytes in blocks and drop every CR. A line may straddle two blocks, so I keep the partial line in a buffer and emit it only when its LF arrives. Whatever is left after the last LF inside the limit is dropped, and then kCheckupReportCut is written. The header comment promises the same cut as loadCheckupReport, which probably keeps only whole lines, so I still need to check that. Tests should compare bytes against writePanelText(loadCheckupReport(...)) for sizes below, at and above the limit, for lines straddling blocks, and for CRLF input. The update should also move to updateWeatherFileFromWorkFile, fed through writeFinishedOutput.